The two concurrency tests in this file, one for a row edited elsewhere and one for a row deleted elsewhere, start the same way. Each opens both user lists, puts this user's list into edit mode and types a note into the first row, and each one repeats those steps line by line with local aliases for the two queries. The repetition makes the two setups easy to let drift apart and hides what each test is really checking. I want that shared starting point written once, so each test reads as its scenario, with the same assertions as today.

Today `TwoLists` holds two `TKXQuery` objects, `mine` and `theirs`, plus an `open()` that opens the other database through `Engine::OpenLike` and then opens both queries. `editedElsewhereIsRefused` and `deletedElsewhereIsRefused` both call `open()`, bind `auto &mine` and `auto &theirs`, call `mine->EditRecord()` and then `mine->SetFieldText("NOTE", "我的")`. Only after that do they diverge: in one, the other user saves a different note, and in the other, the other user deletes the row.

The shared part is "open, and I have started typing a note". The natural place for it is `TwoLists` itself, next to `open()`. I'll add a method there that takes the note text and chains `open() && mine->EditRecord() && mine->SetFieldText(QStringLiteral("NOTE"), note)`. It short-circuits the same way `open()` already does. One `QVERIFY` on it still fails the test if any step fails, but the failure no longer says which step it was. I accept that for setup code.

I could instead write a free helper, or a test fixture with init/cleanup slots. `TwoLists` already owns the queries and the open logic, though, and a fixture would change how `TestEnv` and the lists are created in each test. A method on the struct is the smaller step. I'll name it after the situation it sets up, so the test body reads as the scenario.

Once the setup is a method, the local reference aliases only save a few characters. I'll drop them and write `lists.mine` and `lists.theirs` directly. That way nothing suggests the test owns separate objects, and the bodies stay consistent with the new method. Everything else stays exactly as it is:
- the other user's edit, save and `NoDeleteConfirm`/`DeleteRecord` steps;
- the refusal messages "该记录已被其它用户修改" and "该记录已被其它用户删除";
- the check that `mine` stays in `TKXQuery::State::Edit` and keeps "我的";
- the retry loop over two save attempts;
- the final count of zero rows.

No production code changes. Other tests that use `TwoLists` keep calling `open()` untouched. The assertions are exactly those already there, so the refactor only holds up if both tests still pass unchanged against the same behaviour. That includes the state checks after a refused save and the second successful save in the edit case, which still has to write "我的" over the other user's note.